While a plugin's tool call runs, the host hears nothing until the final result comes back. A long-running tool cannot tell the host how far along it is, and it cannot send log lines tied to that call. Tool authors want to report progress and per-call log messages during execution, and hosts that support this want those updates to reach them linked to the specific call. Hosts that have not opted in to extensions must see exactly the same traffic they see today, and a reporter that outlives the call must do no harm.

Right now handleToolExecute finds the ToolPlugin, decodes ToolExecuteParams and calls tp->Execute with the request's context. Any exception thrown inside it is caught and turned into a failed outcome. Nothing can travel from the handler to the host until the reply goes out. The handler signature takes only a context and the arguments. Adding a reporter parameter would break every existing handler, including the typed handlers that ToolPluginBase now wraps. The context is the thing already passed everywhere, and Context now gains WithValue and Value. So I'll attach a reporter to a derived context and let report.h give handlers a way to pull it out. CallReporter::Attach wraps that.

The reporter needs a sink that turns each report into an envelope. I'll write a small CallEvents class in an anonymous namespace. It builds a pluginbus EVENT envelope with a fresh NewUUID id, ReplyTo set to the call's request ID so the host can match it to the call, the method name, and the params payload. It sends that on the connection. The connection is held as a weak_ptr. A handler could stash the context or the reporter and use it after serving ends, and a strong reference would keep the connection alive and write to it late. With a weak reference, a lock that fails just drops the report. A failed Send is only logged at debug level under "pluginsdk.report_failed". A report is best-effort and must never fail the call.

Hosts that don't understand these events shouldn't get them. So I only attach the reporter when extensionsGranted() is true. Otherwise call_ctx stays as ctx, and a handler that asks for a reporter gets whatever report.h gives for no reporter, probably a no-op. I still need to check that report.h's free functions handle that case quietly. The derived context must still end when the request context ends, which is what WithValue promises.

Tests should check several things. With extensions granted, a handler's progress and log calls produce EVENT envelopes whose ReplyTo equals the request ID, each with a distinct id. Without the grant, no extra envelopes appear. A reporter used after the connection is gone writes nothing and doesn't crash. Cancellation of the request context still reaches the handler through call_ctx.